The benchmark suite times the scale-about-point and screw-motion constructors of Kv3dTransform. It does not time the constructor that scales by a factor along a plane's normal. That constructor is about to get the same faster frame-and-conjugate path that the screw constructor is getting, so it needs a timing and an allocation count next to the others. Without them there is nothing to measure the gain against, and nothing to catch a later regression. The new entry should appear in the per-call nanosecond summary and in the allocation report, alongside the existing transform benchmarks.

The suite already has BM_TransformScaleAboutPoint and BM_TransformScrew. Both are built on scalings(), which holds (factor, point) pairs, and both go through over_pairs with kPairs items. Each benchmark returns something cheap from the result so the work is kept. The screw constructor and the plane-scaling constructor are both moving to axis_frame_matrix followed by conjugate(F, true). When that succeeds they skip the general frame_matrix, and for a base point within |p| ≤ 1e12 the general inversion as well. Only the screw case is measured today, so the plane case goes unwatched.

I will reuse scalings() rather than build a new random source. Each plane passes through the scaling centre `at` with normal (1, 2, f), so the factor also changes the normal's direction and the inputs vary. Building a Kv3dPlane has a cost of its own, which I don't want in the timing. So the planes live in a function-local static vector that is built once. The timed body then does only `Kv3dTransform T(p[i], s[i].first)` and returns `T.as_matrix()[3] > 0.0` so the result is consumed. I pass nullptr as the plane's third argument, on the assumption that it is an optional owner or context. That needs a check against the Kv3dPlane constructor. The normal is (1, 2, f), so its x and y parts are never both zero and it is never the zero vector. The benchmark therefore always exercises the fast path, not the fallback, which is the path worth timing. The base points come from scalings() and are probably modest in size, well under the |p| ≤ 1e12 bound that conjugate uses.

Three other places have to change. The benchmark needs a BENCHMARK registration with nanosecond units, placed after BM_TransformScrew. print_all_allocations needs a "Kv3dTransform plane scaling" entry that builds the transform from planes()[i] and s[i].first, to confirm the new path allocates nothing. The names array in main needs the new entry in the same position so the per-item summary prints it. Inserting it shifts the table's column alignment, so I will reflow that table.

In the allocation block I call planes() inside the lambda. The vector is static and returns a reference, so after the first call this is only a guard check. Building the vector on first use could allocate, though. It is probably safer to make sure planes() has been called before counting starts, or at least to check that the first count does not include the vector's construction. I will look at how print_allocations warms up before deciding.

The benchmark asserts nothing about correctness itself. The tests for the constructor should check that the fast path and the general frame_matrix path agree to rounding on these normals. They should also cover a zero or non-finite normal falling back, and orthonormal_ being set only when f is exactly 1 or -1. The benchmark's job is only to show the nanoseconds per call and zero allocations for this constructor.